Choosing Dictionary on the open screen only shows the bare frame, not the dictionary's entry page. After a reading is given up, the frame's toolbar, top bar and keyword pane also stay hidden. Dictionary should always open the entry view with its panes showing, however the user got there.

Today cmdDictionary_Click hides picRight and picTop, enables mnuUpdateKey, checks the connection and then calls frmMDI().Show(). The comment there admits the entry page window does not exist yet, so the user gets only the frame. A frame left loaded by an abandoned reading still has TB, picTop2 and picLeft hidden, and this handler never brings them back. I set those three visible here rather than in the reading code's exit path. That way every route into dictionary mode ends with the same panes, whatever state the frame was left in.

With frmMainDictionary now present as a web-view child window, I show it instead of the frame. Showing a child window brings up its frame, so a separate frmMDI().Show() is not needed. Its Form_Load picks the page from DictionaryLink. I include its header. A test should open the dictionary after a given-up reading and check that TB, picTop2, picLeft and the entry view are all visible.